The close button in dialog title bars is an image-only button, so hovering over it shows nothing, and screen-reader users get no name for it. It should show a translated "Close" tooltip, matching the tooltips going onto other picture-only buttons across the app.

NewDialogTitleBar builds a caption and a TImageButton for closing the dialog. The button gets idle, up and down pictures from KitPicture, but no text, so its meaning depends only on the icon. Other picture buttons in the app are getting tooltips in the same pass, usually with tr() inside a QObject class or by reusing the text of a nearby label. This helper is a free function, so tr() is not available, and the only label next to the button holds the dialog title, which is no text to borrow for it.

I'll call QCoreApplication::translate with a "DialogParts" context so the string still reaches the translation files. That means including QCoreApplication. I'd rather not hardcode an untranslated "Close", and a new QObject wrapper just for this would be overkill. Every dialog that uses this title bar picks up the tooltip at once. A test should build a title bar and check that CloseButton->toolTip() is "Close" under the default locale.